In the journal column dialog, an existing VAT column that was stored with a main column of the other side ("ÁFA főoszlop") raises the debit/credit side warning again each time it is walked through or stored unchanged. The warning should appear only when the main column is actually typed. Re-storing an unchanged column should go through without a word.

Today TfrmNFoTo calls NapRules::CheckVatMainColumn with the main-column text, the credit flag and the own code. It does this both from CheckField for VatMainTag and from Store. The rule warns with OnlyDebitColumn or OnlyCreditColumn whenever the sides disagree. It has no idea whether the value is the stored one or a fresh entry, so the old choice gets nagged every time. I'll give the rule a typed parameter that defaults to true, so other callers keep warning as before. The form then passes whether chedAfaFooszlop still holds its stored value. A TTypedFields helper tracks this, as the partner dialog does. The length and existence checks still run, so a bad stored code still fails.

I'll put both call sites behind one private CheckVatMainColumn so they cannot drift apart. ShowRecord calls TypeAll for a new record and HoldStored otherwise. When inheriting from the main column in the VAT-column check fills the field, I'll mark it Typed, because that value is freshly chosen. Tests should cover four cases. An opened column with an other-side main column stores silently. The same field, once retyped, warns. A new record warns. A wrong-length code still fails.